The command-line tool can only write its results to named files. In a shell pipeline I want to send one of them to standard output by giving "-" as the file name: the result file (--out), the CSV (--csv) or the saved parameter set (--save-params). When that happens the usual summary lines must stay off standard output so they don't mix with the data. Two more things are needed. An empty file name, such as one from an unset shell variable, should be rejected with a clear message instead of quietly reading or writing nothing. Asking for more than one output on standard output should also be an error.

Today readOptions reads the file options straight into CliOptions and does not look at their values. The parser's isSet tells whether an option was given, but `--csv ""` arrives as an empty string. Later code checks `isEmpty()` to decide whether an output was requested, so an empty name probably counts the same as the option being absent and the run quietly skips that output. For --params or --data-file it would quietly read nothing. I want this caught while parsing, so I'll add checkPathOptions. It walks every option that takes a path: params, save-params, data-file, out, csv, plot, fullwave-job and fullwave-collect. If an option is set but its value is empty, it fails through badInput naming the option.

For "-", the writing itself belongs to the output side. I'll include writetarget.h and use its isStandardOutput predicate here so both sides agree on what "-" means. I still need to check that the writers honour it and that checkOutputsWritable does not try to create a file literally named "-". On the parsing side there are two rules. First, at most one of saveParameterFile, resultFile and csvFile may be "-", because two outputs on one stream can't be separated again. I'll count them with std::count_if over those three and fail if the count is above one. Second, if any of them is "-", I'll force quiet, because the summary lines would otherwise end up inside the file's bytes. Forcing quiet is easier than sending every summary line to another stream, and it matches what the help text will promise.

The plot stays out of the standard-output set. Its help text does not offer "-", and an image on a terminal is rarely wanted. The order inside readOptions matters. The check has to run after quiet is read from the parser, otherwise the forced value would be overwritten, and after the three file fields are filled in. I'll check that they are filled before this point. The help strings for save-params, out and csv need to mention "-", and the csv text also states that standard output implies --quiet.

Tests should cover these cases. An empty value for each path option is rejected with the option named. Two "-" outputs give the "only one output" failure. A single "-" sets quiet even without --quiet. A run with `--csv -` writes exactly the CSV bytes to stdout and nothing else.